The stored user object handed to screens still carries the user's PIN, and the parsed user record keeps it too, although no reader needs it. The PIN should stay only in the protected store, never read back. Malformed server answers should still be rejected as before.

Today FinalUserDetailsModel::fromJson reads "pin" as text into FinalUserDetailsEntity::pin. LocalSfStorage::getUserObject is documented as returning the user object as JSON text with its "pin". So the secret travels through the record and out to any caller, although the class comment already says the PIN lives only in the protected store. Blanking the field would leave a dead member that someone might fill in later. I would rather drop pin from the entity altogether, and have getUserObject produce the object without it. I also document that the PIN is never read back.

The server still sends "pin". If I simply stop reading it, a wrongly typed pin would pass silently where it used to fail. checkUnkeptMembers already exists for this case: it reads members we do not keep so that type errors still surface. I add fields.text("pin") there. A pin that is absent was tolerated before through value_or, and that probably still holds.

Any code that touches .pin or writes the user object probably needs a look, so that the key is not written back. Tests should check two things. First, getUserObject's text has no "pin" key after createUserSession and updateUserData. Second, a login answer whose pin is not text is still refused.